On problems with a generalised power cone, especially one with many weights, the combined step is now often held very short, because the step length keeps each such cone close to its central path. The solver then takes many tiny steps and makes little progress per iteration, or stalls outright. When a combined step on such a problem comes out short, the solver should try for a better direction that the cone can actually follow. Iterations should not get much more expensive, and problems without a generalised power cone should behave exactly as they do today.

Today the combined step is solved, `compute_step_length` gives `st_.alpha`, and the step is applied at that length whatever it is. With the companion change, the step length is also backtracked until every generalised power cone stays within a proximity bound of its path. That bound is `kGenPowerProximity`, or the cone's current proximity if it starts farther out. The bound stops the drift, but it also means the combined direction, which aims at σμ with a second-order correction, can ask for more than the cone can follow. The step is then cut well short. The direction itself is the problem: it aims too far along the path.

So, when a generalised power cone is present (detected once at setup with `has_gen_power_cone`) and the combined α falls below 0.3, I recompute the direction once. The new target is roughly the point the short step would have reached, σ' = max(σ, 1 − α). I pass 0.0 for the correction term, because the second-order correction belongs to the longer step. I rebuild the right-hand side from `affine_step_rhs`, solve the KKT system again, and recompute α.

I prefer this to raising σ for every iteration, which would slow the problems that behave well. I also prefer it to looping until α is long, because one extra solve keeps the cost per iteration bounded. The recentred α may still be short, and I accept it as it is. `st_.sigma` is overwritten, so the reported σ is the one actually used. Probably it does not matter that `step_lhs` still holds the combined direction when it is passed in, since the weight is zero, but I'll check this. I skip the recentring when the first solve failed or on the yolo path. If the recentring solve itself fails, I return `failed_linear_algebra()`.

Tests should cover three things. A generalised power cone problem with many weights should converge. Problems without such a cone should give identical iterates. Recentring should happen at most once per iteration.